When a deleted report control is brought back by undo, it returns at a different place in the report's control order, usually on top of its neighbours. A restored control that is drawn over its neighbours can hide them. Undoing a deletion should put the control back exactly where it was in the stacking order.

Today ReportDocument::RemoveControl saves only the control's XMLStream in the undo record's OldValue and leaves NewValue unset. RecreateControl rebuilds the control from that stream, and re-adding it probably appends it to the end of m_report->Controls(). That means it gets drawn over everything it used to sit beneath. The record already carries NewValue, so I will store the control's index in Controls() there, taken before removal. After recreating the control, I will move it back to that index with a small Report::PlaceControl. That function removes the control from its current slot and inserts it at the saved position, and it marks the report changed only if the control actually moved.

The other places that record a deletion are DeleteControls and removeControlsOfBands. Both currently pass an empty QString as the new value, so they need to pass the index too. Records created before this change hold no number, and a failed lookup gives -1. I guard with toInt's ok flag and require position >= 0. I still need to check whether PlaceControl should clamp a position past the end of the list when several deletions are undone out of order.

A test should delete a control in the middle of the list, undo the deletion, and assert that the control is back at its original index.